The looped-track underrun benchmark does not report trustworthy numbers. Its frame-counter track is longer than the 16-bit counter range, so the counter wraps inside the track. The checker's special case for the track's own loop point then also fires at the wrapped values mid-track and counts gaps that never happened. The run is also very harsh: two minutes at 30x speed leaves the stream's slack at a tenth of a second. I want a count that reflects only real underruns, at a speed that still puts the stream under pressure while staying meaningful.

Today the looped stream's payload is makeFrameCounter(Rate * 10), a track whose samples count frames modulo 32768. The checker in BM_LoopedTrackUnderruns expects each sample to be the previous one plus one, wrapping at 32768. When the expected value reaches (Rate * 10) % 32768 it resets to 0, to mimic the track's loop point. That value can only mark the loop point if the track is shorter than 32768 frames. Ten seconds of audio is probably much longer than that, so the counter wraps several times inside one pass and the reset fires early, mid-track. Every pass then records spurious mismatches, and the reported underruns mix real gaps with artefacts of the check.

The cleanest fix is to make the track exactly 32768 frames long, so the track's loop and the counter's wrap coincide. Then "next frame is (frame + 1) % 32768" holds everywhere, the loop included, and the loop-point special case goes away. I also want the checker to count a mismatch once and then resynchronise to the sample it actually saw. Otherwise a single dropped block would make every following sample look wrong. I'll keep the frame as a uint32_t, compare it through an int16_t cast, and take the new position from the observed sample as uint16_t, so values up to 32767 compare correctly.

I'm also easing the load. At 30x the ring's 3 s of slack shrinks to 0.1 s, and that probably measures scheduler jitter more than the mixer. At 10x it is 0.3 s, which is still demanding. Playing for a minute instead of two keeps the wall time reasonable. The audio thread's period and total change to match, and the comments above the media setup and the benchmark should describe the new track length and speed. The test must pin down that an undisturbed run reports zero underruns, and that one real gap counts once, not for the rest of the run.